When a command gets a value of the wrong kind, such as a string where the import request or a tool's arguments should be an object or a list, the error text seems to repeat that value whole. A caller that sends megabytes gets megabytes back, in the answer or in the done event of a started tool. A folder import whose source is a huge relative path has the same problem. Errors should still say what kind of value arrived and what was expected, but quote at most the first kilobyte or so, and mark the cut.

There is already a test, ErrorTextsCutALongArgument, that checks error texts shorten a long argument. As far as I can tell, the type errors raised while decoding a command's structured arguments have never been checked the same way. These are the "invalid type: string …, expected struct …" messages. They probably still print the offending value in full. The same probably holds for the text about a source path that is not absolute. That text is not a type error, but it is another place where the caller's own string comes back in an error. The JSON layer now has json_value_text and json_type_error, which quote only up to kShownTextBytes and end the quote with "…". So the fix is mostly to make sure every decoder path the app exposes goes through them rather than formatting the value itself.

The errors surface in two places. For import_start the request is decoded before anything starts. A string where an ImportRequest or its sources list belongs therefore fails in the answer, with ok false. A well-formed folder request whose source is a 10 MB relative path is accepted, and the complaint arrives later in the folder-done event. For tool_start the call answers ok and the tool runs in the background, so any decode failure of duplicates_resolve or integrity_apply arguments lands in tool-done. I check both channels rather than assume one.

Those tools have several nesting depths where a wrong kind can appear, and each one needs its own case. For duplicates_resolve these are the args themselves, the groups field, a group's files field, and a single entry inside files. For integrity_apply they are args, the issues field, and an issue entry. A fix that only handles the top level would pass a shallow test and still leak at the inner levels. I drive all of them from one table.

The test builds a 10 MB string of 'x'. It looks for any run of kShownTextBytes + 1 x's, in the answer text and afterwards in every recorded event payload under the fake's lock. For cases where the answer carries the error, I also require ok to be false, the "invalid type: string \"xxx" prefix, and the ellipsis. That way a rejection that just drops the value would not pass unnoticed. For every tool-done payload I require the ellipsis too. For folder-done I only require that nothing long is repeated. Whether that text shows the ellipsis depends on how the path error is worded, and I do not want to pin that down here. Each event case waits until the count of its done event grows past what it was before, so the cases stay independent. The folder import needs a download directory set in settings beforehand, and dryRun keeps it from touching anything.

I still need to look at the folder import's path check and at each tool's argument decoding. I want to see whether they build their messages through the shared helpers or through their own fmt calls. Any that format the value directly will have to switch over.